The manual-format unit tests and the manual-format GUI tests each carry their own private copy of the same plate-well helpers. Both have a parser that turns a name like "H12" into a column/row point, a list builder on top of it, and a function that collects a block's cells. The unit tests even call them by different names (Cell/Cells) from the GUI tests (Well/Wells). Two copies can drift apart and make the tests harder to read together. I want one shared set of well helpers with the same names in both test files, and no change to what any test checks.

Today the unit test file opens with an anonymous namespace that defines Cell, Cells and WellsOf. Cell takes a name such as "H12" and gives column 12, row 8: it reads the number after the first character as the column, and the letter minus 'A' plus one as the row. Cells maps that over an initializer list, and WellsOf walks an OWCellBlockBase's block() and collects each mCell. The GUI test file has the same three functions word for word, except the first two are called Well and Wells.

I'll have both files rely on one header, support/PlateWells.h, with the helpers under TestSupport. The GUI tests already take names from TestSupport, for example Presenter, so that namespace fits. I'm keeping the GUI file's names, Well and Wells, because they match the domain word "well" used in the test names and comments, and WellsOf already uses it. Choosing Cell and Cells would mean renaming in the GUI file instead. The unit file keeps its own LabelsOf, since only it uses that. I pull the helpers in with using-declarations for Well, Wells and WellsOf, so call sites stay short and the file still has `using namespace RunTest`.

Renaming in the unit file reaches every call site. OccupyAllBut builds its keep list with Wells. The fixture's Place wraps PlaceBlock with Well. The walk tests build their start points and expected sequences with Well and Wells. RefusedClicks_PlaceNothing has a case table with Well entries, and the sample-adding loops call AddSample with Well. The literal QPoint cases such as QPoint(0, 3) for a heading and QPoint(13, 1) for outside the plate stay as they are. They are not well names, even though the parser would produce them from "C0" and "A13".

The main edge case is identical behaviour. The shared Well must use exactly the same conversion: column from the digits after the letter, row from the letter offset plus one. If it does, every expected vector in these tests ("E7, A9, H2, C4", "H12, A1, B1, C1", "E5, A1, H12, C7", "B3", "A5") still means the same points. Multi-digit columns like "H12" depend on reading everything after the first character, so the shared version must not take a single digit. WellsOf has to keep block order, since the tests compare ordered vectors.

Other pieces change around this. The GUI test file drops its copy and gains the same include and using-declarations. The header itself needs QPoint, std::vector and the OWCellBlockBase/OWCellBlockElm declarations, and the test build probably has to list it. In the same pass the GUI all-samples test is becoming a case loop over a well and two headings, and the toolbar reads its selection from the state. Those are separate from this file's rename.

No new assertion is needed for the refactor itself. The existing tests should pass unchanged, and that is the check that the shared helpers keep the old parsing and ordering. I'll rebuild both test targets and make sure nothing still refers to Cell or Cells in the unit file.